Two places that move several files as one step each keep their own private copy of the same "move files and put them back if a later step fails" logic. Program deletion and library import use slightly different rules and error messages. The copies should become one shared behaviour so both paths roll back the same way and report failures in the same form, including what was being attempted.

Today ProgramStore has a RenameJournal that quietly skips a source that doesn't exist. Its errors read "无法把文件 … 改名为 …" and carry no context. The import code has a MoveJournal that always renames and fails if the source is missing. Its messages are prefixed with a caller-supplied failure string. Both undo the completed renames in reverse order from the destructor unless commit() was called. I'll move one implementation into the shared atomic-file helper unit next to readWholeFile and name it FileMoveJournal. It keeps MoveJournal's strict move() and the failure prefix. Its moveIfExists() gives deleteProgram the old skip-missing behaviour. Making the skip a separate call, not a default, keeps the import path strict and makes the intent visible where it is called. The toPath helper comes along as a file-local function, and the filesystem includes move with it.

deleteProgram passes "删除节目失败" so its errors gain context. Import needs the header included, and the declaration, including commit(), has to land in the header. A test should check that a failed move rolls back earlier moves in reverse order, that commit() stops the rollback, and that moveIfExists skips a missing source without recording it.